Grid exports currently carry a password column (pwd or 密码) into the file, and that file is often mailed around. A CSV export longer than a spreadsheet can open also loses its last rows without any warning. Password columns should never be exported. Before a CSV that is too long gets written, the user should be asked, and pointed to the Excel workbook export instead.

Today GridExport::columns walks the header in visual order, skips hidden columns, and returns every other column with its caption. Nothing looks at what a column holds. The filter belongs in columns itself: both writers, and anything else listing export columns, go through it. I'll match the caption and, when the grid has a data source, the field name too, trimmed, "pwd" case-insensitive or exactly 密码. A renamed caption then can't slip the password through.

For CSV, exportFromMenu should check recordCount plus one header row against the spreadsheet row limit before anything is written, and ask yes/no. The limit is 1,048,576, but it sits behind a getter and setter so tests can shrink it rather than build a million rows. I'm also adding titleWidth for window sizing. Tests should pin down that pwd and 密码 columns are absent, and that the question appears just past the limit and declining it writes nothing.